The editor has no way to delete, insert, copy or move whole measures. Users who want to restructure a song have to rebuild it note by note. They want these measure commands. Each should refuse bad ranges or targets with a clear reason, and each should be undone as a single change.

The document class can already set the hand position for every note of the current measure. The song layer already has InsertMeasuresBefore for splicing a chain in. Measure-level editing is still missing: the view is gaining an OnMeasureCommand handler for delete, insert, copy and move, and it needs document entry points to call. I plan to split each command into a const check and an action. CheckMeasureOp returns the first failed check as a MeasureRefusal, so the dialog can explain the refusal before anything changes. DoMeasureOp then carries out only an answer that has passed the check. It makes one undoable change and shows the first measure of the result.

Deleting and moving detach chains, so I am pulling the freeing loop out of CSong::FreeSong into a free function, FreeMeasures. FreeSong then calls it. InsertEmptyMeasureBefore copies its signatures from the measure before the target. When the target is the first measure, it copies from the one after instead. Tests should cover range bounds, a move target inside its own range, inserting at the first measure, and a single undo.